The RendererMap draw benchmark does not work out of the box. Run without arguments it asks the database for a table with an empty name, fails, and prints only "no table in …". Bad arguments are not caught: a width without a height is silently ignored, and "--help" is taken as a database path. It also now measures a grouped tree instead of the flat one-node-per-tuple tree it is meant to measure. It should default to the quotes table, print a usage text on bad input, time the flat tree, and report its ratios in the shared bench figure format.

Today `run` falls back to an empty string for the table name, so `db->getTable("")` returns null and the program exits with an error whose blank name is hard to read. The header comment and the way the program is run both assume the demo database's quotes table, so that should be the default. When the table is missing I want the name in quotes, so an empty or misspelled name is visible, followed by a short usage text saying what each argument means. I keep that text in one constant, `kUsage`, and use it for both the missing-table error and argument errors. The header comment spells out the same defaults.

Argument handling is too loose. Width and height are read only when `argc > 4`, so a call with a width and no height quietly uses 1200 x 900. I check the arguments in `main` before the DISPLAY check, so a usage mistake is reported even without X. The program exits with status 2 when there are exactly three arguments, more than four, a first argument that starts with '-' (such as --help, which would otherwise be opened as a database file), or a width or height that `atoi` reads as zero or less. A missing table stays exit 1, because the arguments parsed but the data did not match, and that error also prints the usage.

The deeper problem is what gets measured. `applyDefaultScenarios(view)` applies the full default scenarios, and they now group stock tables. That puts hierarchy nodes on top of the tuples, so the tree is no longer flat and the draw-versus-walk comparison stops meaning what the header says. I could build a custom scenario, but I only need the default weights and renderers. So I set `defaultLayoutScenario()` and `defaultRenderScenario()` on the view directly and leave out the grouping. Since `buildRenderers` now takes the tree, the default render scenario can probably still look at the tree. That should do no harm on a flat tree, but I want to check that it adds no extra renderers for stock data. A comment at that spot will say why the scenarios are set one by one.

The other benchmarks now report through `BenchFigure.h`. I add two `bench::figureInfo` calls: draw against fill, and draw against walking the visible nodes, both in ms. The printed lines stay as they are, so readers of the old output lose nothing.

To check this: running with no arguments should open demo/market_1m.db, find quotes, and report both figures. Running with three arguments, with --help, or with a zero or negative size should print the usage and exit 2 without needing a display. A wrong table name should print the quoted name plus the usage and exit 1. The reported node count should match a flat tree, with no grouping nodes.